Converting a UTF-8 recording to the ANSI target file is only tested with small inputs. Large files are read in pieces, and nothing checks that splitting the input changes nothing. Multi-byte characters, broken or truncated sequences, a BOM or a CRLF can fall right on a piece boundary, and long stretches may hold no ASCII at all. If any of these is handled differently there, the output is quietly corrupted. I want coverage showing that a multi-megabyte file converts to exactly what decoding and converting the whole file in one go would produce.

Today `ConvertUtf8File` works through its source in pieces, but the tests only use small sources. So the piece-boundary paths are probably never reached. For the reference I already have two whole-buffer functions: `Utf8BytesToString` decodes every byte at once, and `ToAnsi` from the ANSI code page header converts the text at once. The test should assert that the streamed output equals that reference.

I don't want to tie the test to the reader's actual piece size, so I build inputs that put awkward bytes at many offsets. The mixed part is at least 3 MiB of single-letter runs. Their lengths vary as 1000 + k*37 % 70000, so boundaries land all over the runs. Each run is followed by one special sequence: two Chinese characters, a four-byte emoji, an overlong E0 80 AF, a truncated lead followed by ASCII, a lone FF, a truncated E0 80 followed by ASCII, and an embedded BOM. Every fifth run also gets a CRLF. A separate block of at least 900 KiB alternates the Chinese characters and the emoji with no ASCII at all, which covers a reader that looks for a safe ASCII split point. I use three layouts so each ends differently: one ends on a truncated sequence, one starts non-ASCII, and one starts with a surrogate-pair character and ends on plain ASCII.

The expected output drops the first UTF-16 unit of the decoded text and appends "\r\n". I'll confirm that this matches how the existing small tests describe the converter's output before relying on it. When the source starts with an emoji, dropping one unit leaves a lone low surrogate. The reference `ToAnsi` handles that, so the streamed path must produce the same result.

The outputs are megabytes long, so I compare sizes with ASSERT first and then check equality as a bool. That keeps a failure from dumping huge strings. Each source gets its own `TempFolder`, and at the end `files_.open_now` must be zero so no handles are leaked. This change only adds the test and the include; if it fails, the transcoder's boundary handling needs fixing next.